The header comment on TDIBSettings says the meter keeps one "for the sheet's sake". That does not explain why an empty type with no behaviour is still there. A reader will likely try to delete it. The comment should give the real reason it is kept, so nobody removes it by mistake.

TDIBSettings is an empty struct. The header only says it is the pack's settings holder, that the meter keeps one for the sheet's sake and that it has no behaviour, which reads like leftover scaffolding. The real constraint is elsewhere: the window's published field list in QuorlinGUI.h names a DIBSettings field between the image list and the meters. Removing the type would break that declaration, and it would probably shift the published field order too. I should check QuorlinGUI.h to confirm the field and where it sits before I write this down.

This is only a documentation fix. The struct stays empty and the aliases for TDIBKnob, TDIBImage and TDIBImageList stay as they are. I'll rewrite the top comment to say the type carries nothing, nothing reads it, and it exists because of that published field. I'll also put a short trailing note on the struct that points back to the comment. No code behaviour changes and nothing needs testing. A build is enough.